Many dialog builders end with the same four calls that add OK, Cancel and Help buttons and then finish the build. The program-settings dialog repeats this tail as well. I want one shared way to end a dialog with that standard button row. That keeps the dialogs consistent and gives one place to change the row later.

Right now Prog_BuildDesc finishes by calling Dfw_AddButton for DLG_OK, DLG_CANCEL and DLG_HELP in that order. It then returns Dfw_BuildEnd(b), which yields 1 if the build overflowed and 0 otherwise. The same tail is copied across the clock, text, info, search, position, find and log dialogs. It also appears in Zug_FinishDesc, which drops the result. I am adding a single helper next to Dfw_BuildEnd that adds the three buttons in the same order and returns Dfw_BuildEnd's result. This is better than a macro or a per-module wrapper like Zug_FinishDesc, because it lives with the framework and keeps the overflow return value.

The buttons must be added after every other control, so that control order stays the same. Callers that check the return value, such as Dlg_PickTurnout, must still see the overflow flag. A test should build a dialog both ways, compare the descriptions byte for byte, and check that an overflowing build still returns 1.